In the 5 ze 40 window, the Sázky and "Schránka čísel" tabs still sit disabled after the first start, and so do their menu items. They should work there as they do for the other draw games: bets listed and printable, and a shared clipboard with its sum figures and even:odd legend.

Today the constructor of TZe40 disables pages 1 and 3 of PageControl1 and the Szky1, Schrnka1 and related actions, and nothing turns them back on. The first-start test pins this waiting state with its comment that those tabs come later. The need is to give those tabs real content and enable them. I build them in the constructor with buildBetsTab and buildClipboardTab, and I prepare them in InitGame through StartBetsAndClipboard, right after PeriodFiguresChanged, so the players are listed and the clipboard starts empty. I reuse the shared TBetsTab and TTierClipboardTab pieces rather than writing Ze40-only widgets. The header gains the clipboard overrides InsertClipboardRow and SelectedClipboardRow, and a DrawsAppended override.

The test should now check that tabs 1 and 3 are enabled, and that both Szky1 and Schrnka1 are enabled. It should keep the unchanged checks: page index 0, Doplovndat1 enabled, no prompts, and HelpContext 301. The constructor still disables some of the other actions, such as Vlastnrozpis1 and Pepotatvhry2. Probably the bets tab now enables Pepotatvhry2, and that still needs a look.